Calling stop on a server handle should interrupt a call that is in progress on any handle to the same server, because those handles share one link. This should hold even when the stopping handle has never made a call itself. Only the handle whose call was interrupted should get the stop message as its last error.

Today stop is probably tied to per-handle state, for example a link that a handle only resolves or caches when it makes its first call. A fresh VantrelServerHandle built from the same server id therefore has nothing to stop, and the ping running on another handle keeps waiting out its long timeout. The existing test, StopFromAnotherThreadCutsTheCallShort, most likely stops through the same handle that is making the call, so this case is not covered. I want stop to look up the shared link by server id so that it reaches the link no matter which handle it comes from.

The stop reason has to reach the handle whose call was cut short. It should become that handle's lastError, and the stopping handle's error should stay empty. I still need to check that stopping before any call has been made does not open a new link. The new test starts a ping, waits until the server has seen the request, and then calls stop through an unused handle. It checks that the ping returns false within ten seconds and that each handle reports the expected error.